When the metronome is stopped, or has not been started yet, the audio output keeps running and its callbacks keep waking the process every cycle. That costs CPU while the window just sits open. The output should be allowed to go quiet while the beat is stopped, and starting must still give exactly timed clicks.

Right now the Transport constructor sets up the timer and leaves the sound link alone. Start resets the engine position and enables the timer. Stop only disables the timer. So nothing ever tells the output that the beat is idle, and the player keeps being pulled by the server. The SoundLink interface is getting a Rest(bool) hook that never waits and runs on the GUI thread. Transport is the natural place to call it, because it owns the notion of running. I call Rest(true) at the end of the constructor, since nothing plays until the first Start. I call Rest(true) after disabling the timer in Stop. I call Rest(false) first thing in Start, before the position reset.

Waking early is fine because the first click is a beat away, which probably gives the output plenty of time to resume. Any delay before actually resting is the player's business, not Transport's. A test with the recording link should show that the link is resting after construction, not resting after Start, and resting again after Stop.